When a batch run takes each video's number from its file name (编号取自文件名), the window's closing summary does not say how many videos had no number in their name, or how many had a number that an earlier video had already used. The command-line kscgen reports both counts, so a user of the window can end up with unnumbered or clashing KSC files and no warning. The window's summary should give the same two counts as kscgen, in their own paragraph after the created/updated/unchanged line, so the user knows to check those videos.

After a run, the window's summary gives the counts of files created, updated and unchanged, and then the number of videos that have notes (备注) in the preview. With 编号取自文件名 checked, two kinds of trouble pass without comment: a name that carries no number, and a number already taken by an earlier video. kscgen prints both counts. The window needs its own line with those counts, worded to match kscgen's, so the two front ends tell the user the same thing.

I want the counting in the engine and not in the window, so the GUI and the command line share one tally of missing and repeated numbers instead of each keeping its own. MainWindow then only adds the result to its summary text. The line goes after "新建 … 个，更新 … 个，未变 … 个" and before the notes line, as "编号取自文件名：N 个视频没有编号，M 个视频的编号与前面的视频相同". When the option is off it must not appear at all. batchWritesTheFilesFromTheButton already pins the summary text for a run without it, and that text moves straight from the created line to the notes line.

I am also reworking the window so its controls stop being public fields of MainWindow. They move into a controls struct that MainWindow inherits privately, and the layout code is split so the two-column and three-column arrangement sits apart from building the controls. Because the inheritance is private, the tests can no longer write form_->templateButtons and similar. The shared window fixture needs a Ui() accessor that returns the controls. Every test that reaches into the window has to switch over: these run-message tests, the settings tests and the run-control tests. Nothing in the existing tests changes except how they reach the controls.

For the new test I want names that make each case plain. a-x-0153.mpg and b-y-00153.mpg both give 153 once the leading zeros are read as a number, so the second one counts as repeated even though its text differs. That catches any count that compares the raw digit strings. c-z.mpg has no number. d-w-0200.mpg is ordinary. With template button 4 and numberFromNameCheck on, I expect one video without a number and one repeated. All four still get written, so the summary says 4 created, 0 updated and 0 unchanged.

The notes line should then say 2 videos have notes. That is probably because the preview marks the unnumbered video and the repeated one, while the other two match the template. I will check this against the preview code rather than assume it. The test compares only the end of the message with endsWith, so it pins the order and wording of the three closing paragraphs without repeating the folder text that comes before them.

"Earlier" needs care. The repeat should be counted on the video that comes later in list order, never on both, so two clashing videos give a count of one. The order of these names makes the 0153 file come first. If the runner walks the list in another order, the count should still be one. A folder with no numbered names at all should report every video as without a number and none as repeated. I will keep that case in mind even though this test does not cover it.